The server's test suite checks that a stalled client is dropped once its output queue fills, but nothing checks the gentler case. A client that falls behind and then catches up, while staying under the queue bound, should still receive every line in the order it was sent, with nothing lost, duplicated or reordered. Partial writes to the kernel, with the remainder kept queued, are exactly where ordering bugs hide, so this needs coverage. The test client also needs a way to start reading again after it has stopped.

TestClient can stop reading. stopReading disconnects readyRead and shrinks the read buffer to 1, which lets the server's output back up. It has no way to start reading again, because the readyRead handler is an inline lambda in the constructor and cannot be reconnected. I am moving that body into a private member, readIncoming, so the constructor connects to it. The new resumeReading then sets the read buffer size back to 0 (unlimited), reconnects readyRead, and calls readIncoming once directly. That direct call matters: bytes may already be sitting in the buffer, and no fresh readyRead is guaranteed to fire for them.

The new server test raises maxQueuedOutput to 16 MiB and chatBurst high enough that the flood control stays out of the way. It sends 20000 global chat lines, each near MaxChatLength and prefixed with its index. That is more than the socket buffers on both ends can hold, so the server must write part of its output and queue the rest, and later lines have to line up behind it. Alice pauses briefly every 20 sends so the event loop can run. She waits until her own copy of the last line comes back, which tells me the server has processed every line.

Then bob resumes. The test waits until he has at least Lines chat messages and checks that the count is exactly Lines. It checks that line i begins with i, and that offTable stays empty, so no message arrived corrupted or off the table. The timeouts are generous because the volume is large.